Language names in the translation window get cut off. The labels that show the current languages in parentheses, next to the "Parola"/"Traduzione" captions in the main area and in the personal-words panel, are sized for one short name. A longer name, or the same name drawn in a font with wider glyphs, is clipped on the right, so the user sees a truncated language. These labels should always show the full name of whatever language is selected, whatever the font, without moving the surrounding layout or the captions they sit beside.

Today each language label is placed with a fixed twips rectangle whose width was picked for its initial text. In createMainArea, lblLingua2 is 810 wide. In createPersonalPanel, lblLingua3 is 600 and lblLingua4 is 810. lblLingua1 stays at 855. These labels are made with makeLabel and the trailing true flag, and their text changes when the language changes. A name wider than the rectangle, which also depends on the font metrics at WindowFontPoints, is clipped. The rectangles work for "(Italiano)" and "(Português)" in the design font and fail elsewhere.

I could size the labels to their content with adjustSize after each text change, or use a layout. That would touch every place that sets the text and would break the twips-based absolute positioning the whole window uses. The simpler fix keeps the origins and heights and widens the three clipped labels into the empty space to their right. I use one shared width constant with a comment explaining why, and I don't scatter magic numbers. 1380 twips looks like room enough for the longest names. I still need to check that each widened rectangle stays clear of the next widget. For lblLingua2 at x 4035 that means whatever begins near 5415 in the main area, probably the frame at 5625. For lblLingua3 and lblLingua4 it means the text fields inside m_frm1. I leave lblLingua1 as is for now.

If makeLabel's flag turns on autosizing or word wrap, a wider rectangle could behave differently, so I should look at what that flag does. A test should set each label to the longest supported language name under a wide font and check that the text's horizontal advance fits inside the label width. It should also check that the label rectangles don't intersect their neighbours.